When the outline window refreshes its list after a change to the catalogue, it reads and updates the window in steps. It reads which letters hold items, enables the letter buttons to match, and only then reads the pressed letter's items. If that second read fails, the buttons already reflect the new catalogue while the items still show the old one, which contradicts the promise that an unreadable list stays as it is. The outline view should follow the catalogue the same way the reports, album-list and selection windows now do: everything read first, nothing on screen touched unless the whole read succeeds.

Today OutlineView inherits FollowedList::RowsReader and overrides refreshRows and keepPlace, and refreshRows calls RereadList. In tree mode, RereadList calls BuildLetterTree, which reads groupsWithItems and builds the tree straight away. Otherwise it reads the groups, calls enableLetters, finds the pressed letter among grp, and calls ShowLetter, which reads through GroupPages and fills Outline1 in the same call. The window therefore changes between two reads. An error from the letter's page arrives after enableLetters has already run, so the screen is left half new and half old.

The other followed lists are moving to a FollowedList that takes a read callable and a show callable, with keepPlace passed as an option. The RowsReader overrides have to go here as well. I want to split each step into a const read and a show. readLetter builds the first page from GroupPages. It fails only when that page is empty and pages.error() is set, and it keeps the GroupPages as the continuation only when the first page reached Outline::kPageSize, which is the same test addItems was given before. showLetter clears Outline1 and adds the page, or returns false when the letter has no items. readList gathers the tree flag, the groups and, outside the tree, the pressed letter's page into one value. showList applies that value. BuildLetterTree splits into its read and a showLetterTree that takes the groups, so the empty-tree close stays in the show. ShowLetter and BuildLetterTree stay as thin wrappers for grp_Click and the other callers.

Another option is to keep RereadList and simply move enableLetters after the letter read. That would fix this one ordering, but it would keep OutlineView on an interface the rest are leaving, and FollowedList could still not run the read apart from the show. Returning a whole ListRead is what lets an error leave the window untouched.

There are some edge cases. In tree mode no letter page is read at all. When no letter is pressed, or the pressed letter has lost all its items, the letter is nullopt or showLetter returns false, and showList clears Outline1 after enabling the buttons. The pressed letter is taken from grp values at read time. That is probably fine, since the show probably follows the read directly, but FollowedList's timing still needs a look. showLetterTree may call Unload, and the comment about there being no place to put back still applies to whatever keepListPlace restores afterwards. The continuation moves out of a const function, so the GroupPages copy has to stay valid after readList returns. It should, since it holds db() and *m_items the same way as before.

Tests should cover several cases. A failing letter read after a good groups read must leave both the buttons and the items as they were. A newly filled letter must become pressable after a refresh. An emptied pressed letter must clear the list. An empty tree must close the window when closesWhenTreeEmpty is set. And the letters open, the scroll and the picked item must survive a refresh through keepListPlace.